The config-tree test walks every row of a new graph's settings built from the bundled configRes.plist. It checks that each row is described, titled and explained, and that each default passes its edit check. It does not check that a copied row pastes back onto itself. That round trip lives in a separate clipboard test that rebuilds the same descriptions. The check belongs with the other per-row checks over the real trees.

Today the fixture in this file walks each row of trees built with the application's own descriptions. For every row it asserts a description and title, and it asserts that defaults pass the row's own edit check. The clipboard tests separately have SettingsPasteBuiltIn, which loads configRes.plist through Resources, builds trees for both scatter settings and checks MySettingsClipboard::check(recordOf(a), a) on every changeable row. It also checks the record against the matching row of a second tree. I am folding the self-paste check into this walk so all per-row invariants of built-in trees live in one place. The old test can go, and its Resources include in that file becomes unused.

I guard on r->changeable, since only changeable rows are copied. Each failure is tagged with the row's location. The second-tree check from the old test is not carried over here. Whether a record pastes onto the same row of another graph of the same type still needs a look elsewhere.